The test clock can only be injected into the database layer, so code outside SQL that reads the current time, such as the trades window refresh and CSV export, still sees real wall-clock time. Tests need a single, program-wide clock override so time-dependent behaviour stays deterministic everywhere.

Right now TradesWindowTest's SetUp hands its fake clock to core::db::setSqlClock and TearDown resets it with nullptr. That override reaches only the SQL layer. The trades window works with a refresh interval (RefreshTradesInterval is set to 1000 here) and writes CSV exports, and probably also reads the time outside the database code. Those reads would still use the real clock, so the test can't fully control time. Because the global clock lives in core, I'm replacing the db-specific setter with a core-level core::SetProgramClock that every consumer reads, the database included, rather than adding a second parallel setter that tests would have to keep in sync.

In this fixture the change is simple: set the program clock in SetUp and clear it with nullptr in TearDown, in the same place the old calls were, so no later test inherits the fake clock. Elsewhere, I still need to check the other callers of setSqlClock and either move them over or keep a thin forwarder. I also need to make sure the SQL layer reads from the program clock, and that passing nullptr brings back the real system time.